Equality and ordered comparisons are slow in the common case. Most comparisons in configurations are between two known, unmarked primitive values, such as strings, numbers or bools. Yet every one of them pays for the full general machinery: deep mark collection, a memoized structural walk and mark attachment. These comparisons should be cheap, and their results must stay exactly the same.

Today `Equals` always gathers `DeepMarks` from both sides, builds an `EqualityMemo` and walks the values, even when both operands are plain strings or numbers. `compareOp` always calls `WithMarks` on its result, even when the marks it gathered are empty. Both costs are wasted on the typical case. For ordered comparison, I'll skip `WithMarks` when `marks.empty()`. For `Equals`, I'll add an early path before the walk. It applies when both values are known, non-null, not marked, primitive and of the same kind. Then the payloads decide: string equality, `Compare(...) == 0` for numbers, and bool equality otherwise.

The guard must be exact. Nulls need the general rule that null is unequal to any known non-null value. Unknowns must yield unknown bools. Marked values must carry marks through. Mixed kinds may need conversion logic, so they also fall through. Checking `IsMarked` on a primitive suffices, since primitives have no nested marks. Tests should pin that string, number (including differently written equal numbers), and bool comparisons match the general path, and that marked, null or unknown operands still behave as before.